The end-to-end scenarios run only against the default demo machine layout, and they leave out the Oracle settings that some real installs rely on, such as a registry TNS_ADMIN or a read-only home. The scenarios should also run on any chosen layout. They should install those settings before each run and check that the tool names the right listener and database services. Without this, layout-specific discovery goes untested.

At present the test environment's SetUp checks the host name and installs the demo services for whatever layout `demo::Machine()` gives by default. Each scenario then writes listener.ora and tnsnames.ora and starts the tool with only the listener name. So there is no way to point a build at another layout. The Oracle registry key, the orabasetab and the decoy listener.ora that some layouts describe are never put in place. `ToolRun` also now waits until MainWindow shows the status of both the listener and the database. If the scenarios don't pass the database name, that wait would probably fall back to `kDefaultDatabaseName` and might expect the wrong service on non-default layouts.

I'll let a compile-time `KORVANE_E2E_LAYOUT` select the layout through `demo::UseLayout`. I'll assert on its result so that a misspelt name stops the run at once instead of quietly testing the default. I'll guard it with `#ifdef` so existing builds stay unchanged. In `Scenario::SetUp`, I'll call `demo::InstallOracleSettings(KORVANE_DEMO_FILES, &error)` right after writing the config, the same way the installer program does. That way each scenario starts from the layout's full Oracle state. `StartTool` will pass `serviceNames[demo::kDatabase]`, matching the standalone demo runner. A test should pin down that, under each layout, the tool opens MainWindow showing that layout's listener and database names.